The report options dialog does not open with the same window frame as the other dialogs in the editor, so it looks and behaves out of step with them. The report writer also falls back to a report folder under the cache location, and the fallback should be the system's temporary folder instead. Dialog frames and report locations should be consistent across the editor.

CReportOptionDlg is built with a plain QDialog(parent), and that gives the window system's default flags. The other editor dialogs (the password, new profile, about and dealer info dialogs) are moving to one shared set of frame flags, kept in editors/DialogFrame.h as kDialogFrame. This dialog needs those same flags, passed through the QDialog constructor. That keeps the frame defined in one place, which is better than picking flags in each dialog by hand.

Today run() passes ReportFiles::FallbackFolder() as the second folder to ReportWriter::WriteReport. That is a report subfolder under the cache writable location, and that function is being removed. I am passing QDir::tempPath() in its place, so the fallback is the system temp directory and no extra folder setup is needed. The primary location is still ReportFolder(). I should check that WriteReport can cope with the temp directory being shared with other files. A test should pin down that a report still gets written when the primary folder can't be used.